A pattern can make the engine take memory without any limit today. Examples are a list pattern with a huge count over a file source, a long run of $File or $Unique calls, or one item engine for every line of a big pattern file. Nothing stops the nodes, item engines or cached source data from piling up, so one bad pattern can exhaust the process. I want an engine and all of its item engines to share hard caps on how many function nodes and item engines exist and on how many bytes their sources hold. Going past a cap should stop the evaluation with a clear error code and message, and memory should be released again when the engine is cleared.

At the moment `BuildNode` builds a node outside the current pass and hands it back without counting anything. `NewItemEngine` creates a child engine that shares the log, the connection and the parent pointer, but no record of what it keeps. Nothing totals the nodes or the source bytes across an engine and its item engines, so the time charge is the only limit, and a pattern that builds few expensive nodes can still grow without bound. A node rebuilt over and over is also not charged as work. That is probably why the list pattern case is slow as well as large.

I'll make one budget per engine tree. Every engine owns a budget, and `budget_` points either at that own budget or, for an item engine, at the one of the engine that made it. A node counts itself in the budget once it is built, taking its count plus its `HeldBytes()`, and gives both back in its destructor. That way `Clear()` brings the totals back to zero with no separate bookkeeping. An item engine counts as a node of its parent's budget. `NewItemEngine` adds one, and the destructor removes it, but only when `budget_` is not `&ownBudget_`, so a top-level engine never decrements a budget it doesn't share. I would rather count at build time than refuse before building, because the bytes a file or list holds are only known once its constructor has run. When the budget is exceeded I drop the fresh node right away in `BuildNode`, which frees its memory before anything else is made.

`WithinBudget` compares with a strict greater-than against `kMaxNodes` and `kMaxCachedBytes` and raises `kErrBudget` through `LimitError`. The caller of `NewItemEngine` doesn't receive its result yet, so I should check that the limit error actually stops the walk. I also charge a fixed `kNodeBuildWork` up front in `BuildNode`, so that even nodes that yield nothing use up time. Outside this file I need the error code and constants in the header, the `NodeBudget` struct and counting on `FuncData`, and `HeldBytes` overrides for the list and file nodes. ListPattern should also compile its pattern once in a scope rather than re-evaluating it for each value.

The test should measure heap in use around each of several heavy patterns. The harmless ones must finish without error under a byte ceiling, and the oversized ones must end in `kErrBudget`. In every case the budget must stay within its caps, each value must finish in bounded time, and both counters must read zero after `Clear()`.